The shared console test rig header pulls in gtest and reports failures through gtest macros. That ties the helper to the test framework. Each test file should include gtest itself. The rig should stay framework-neutral so it can serve non-gtest callers, such as a fuzz harness. Drop the redundant command-store test from this file.

Right now this line-editor test file gets gtest only through console_rig.h, which includes it and calls ADD_FAILURE inside Rig's typing helper. I'm moving the rig off gtest. It will throw std::invalid_argument for characters it cannot type. It also gains an enterLine that feeds raw command bytes straight into the console, presumably for a harness that doesn't link gtest. Once that happens, every test file that uses TEST has to include gtest on its own, so this file needs its own include at the top. The other test files that use the rig need the same include.

I'm also removing the CommandStore test. It checks that initCommandStore clears commandLength and commandLine, builds twenty empty token buffers, and that releaseCommandStore empties them. It reads as a structural check rather than behaviour. Probably word splitting, which has its own test elsewhere, already covers it, but I should confirm that before dropping it. The remaining edit helper and LineEditor tests stay as they are.